Filtering a dataset costs more than it should. Every record the filter is asked about gets a freshly allocated scratch buffer, even when no OnFilterRecord handler is set and every record passes anyway. Walking a large table should not pay a per-record allocation for filtering.

Today FilterAccepts calls NewBuffer for every record. It copies the record bytes into that buffer, stamps the RecordID and bfCurrent, asks RecordPassesFilter, and then drops the buffer. When OnFilterRecord is unset all of that is wasted, so I return true first. When a handler is set, I keep one scratch buffer in a member, filterScratch_, and reuse it for every record. I prefer that to a buffer held for the whole call chain. A handler may make this same dataset filter again, and that nested call must not write over the buffer the outer handler is reading. So I move the member out while it is in use. A nested call then finds it empty and allocates its own. Afterwards I move the buffer back in.

The buffer is laid out for the open cursor, so InternalClose has to reset it. Otherwise a reopen could reuse a stale layout. Tests should check three things. A dataset with no handler accepts every record. A handler sees the right RecordID and field values across successive records. A re-entrant filter from inside the handler still sees its own record correctly.